Several sources, including the main window and the dialog key test, don't match the project's automatic formatting style. Long lines, wrapping and include order differ from what the formatter produces. Every future formatter run therefore creates unrelated churn in reviews. The files should be brought into line with the formatter, with no change in behaviour.

In `renameSelectedStock`, the `RenameStockDialog` is built with its validator lambda starting on one very long line. That line probably runs past the configured column limit. In `adoptUnlistedStocks`, the `if` that calls `warn(this, r)` after a failed `adopt` is split across two lines, although it fits on one. In the dialog key test, `<QVBoxLayout>` sits before `<QTest>`, so the includes are not sorted. The rename and adopt case entries are also wrapped differently from what the formatter wants. None of this is a bug. It only makes the code drift from the tool's output, so formatting runs keep rewriting these spots.

I'd rather run the formatter over the files and accept its output than hand-wrap them. Hand edits would drift again. That includes the slightly odd multi-line layout it picks for the `adopt` test entry. The lambda captures, the `StockRef{oldName, row}` argument, the stack-scoped dialog and its lifetime comment all stay as they are. Only whitespace and include order move. Other files may need the same pass. I don't add new tests. The existing `DialogKeysTest` cases should pass unchanged, and a formatter check over these files should report no differences.